When an instrument's data format is not listed in DataFormats, or is blank, the instrument's page shows no charts at all, even though the type is known and has readings. The charts should still appear, with no mean or range limit applied.

Today `instrumentFeed` looks up `GraphRangeMean` and `GraphRangeRange` in DataFormats by the trimmed format description. If that query hits eof, it returns `feed` straight away. So a format missing from the list, or an empty one, gives the same result as an unknown instrument type: no chart set. That is too harsh. The format only supplies the limits, and the points come from the type and the page. I will start `meanLimit` and `rangeLimit` at 0 and read them only when a row exists. Then `format->close()` still runs and the rest of the function goes on as before. Using 0 gives the same result as a listed format whose limits are no number. I assume `singleOf` turns those into 0, which the existing test that expects a maximum of 0 suggests, but I should check that.

The test for missing type or format has to split in two. For "0.01 mm" and "" with the type Caliper, it should pin down kind "2", two charts, the first point being 1.0, and both maximums at 0. The cases with no matching type, including "Caliper " with a trailing space, must still give no chart set.